The waypoint editor's numeric fields (the waypoint code, the runway heading and the point size) carry "999"-style masks, but nothing pins down how they behave when the text loaded from a waypoint does not fit the mask: a four-digit code, a four-digit heading, or a decimal size like "10.5". A key the mask refuses should leave such text exactly as it was, say nothing, and leave Save Changes disabled. Keys that do fit should still edit and enable saving. The text and box colour wells need the same coverage: a press on either should open the colour picker with its prompt, starting on that well's current colour.

The record load writes each waypoint cell straight into its field, so the program can put text there that a pilot could never have typed through the mask: "1000" or "12345" in WPCode, "2700" in RWHead, "10.5" in pts. The mask's decision about a key has to be made against whatever the field holds at that moment, not against an assumed well-formed value. Otherwise a refused letter or an extra digit could reshape the loaded text, or mark the record as changed and enable SaveButton even though nothing the pilot meant to change has changed. The record form tests exercise loading, the change check and the colour wells, but not this key-by-key behaviour.

I want a single table-driven test rather than one test per field, because the interesting part is the set of combinations: field, loaded text, caret position, key, expected text afterwards, and whether Save ends up enabled. The refused cases cover a letter at the end and at the start, a digit past the mask's length, a letter or digit or period on text already too long or already decimal, and an empty field that gets a letter. The accepted cases matter just as much. "12" plus 3 gives "123" and enables Save. Backspace on an oversized "12345" gives "1234", since shortening must stay possible. "14" plus a period gives "14.". Without these, a mask that simply froze every field would pass.

Each case rebuilds the document from a fresh row, so nothing carries over between cases. I set category 3 so the runway fields are shown, and fill the code, heading and size cells with plain defaults before putting the case's text in its column. Then I call Update_WPList and Update_WPRecord(0). Before sending the key I assert that the field shows exactly the loaded text and that SaveButton starts disabled, so a failure points at the key handling and not at the load. The caret is set explicitly, with -1 meaning the end, and a SCOPED_TRACE built with QKeySequence names the field, the text and the key. That needs the QKeySequence include. A ScriptedUi kept across the loop lets me check that ui.messages stays empty. This is deliberate: the editor stays silent on a refused key. That is unlike the settings palette, where a refused key produces one message.

The colour wells get their own short test, because the existing ColourWells test only covers what is saved. I load a row with "&h0000FF" as the text colour and "&hFF8000" as the box colour. Then I click TextSwatch and BoxSwatch in turn, each with a fresh ScriptedUi whose colour request is answered with nothing. After each click I expect colorPrompts to hold only "Choose a color" and colorStarts to hold only the well's own colour: blue for the text well, (255,128,0) for the box well. This pins down both the prompt text and the stored-colour-to-QColor conversion for each well. A mix-up between the two wells would show as the wrong start colour, and the well's objectName in the failure output says which one.

Edge cases to keep in mind: the "2700" heading with the caret at 0 checks that an insertion at the front is judged against the full text, not just appended. The empty-field case checks that a letter is refused even when there is no text to compare against.

If the editor's mask code does not already meet these expectations, it will need adjusting to match them. The tests define the expected behaviour either way.